The LAN channel tests cannot act like a real application. Real unlock handlers report a command's DPs back right after receiving it, but the test application only records what it gets. Because of that, there is no end-to-end way to check what happens when those reports reach clients, or when a client sends such a report text back as a command.

Several test files also need the same helpers for reading answers, waiting for commands, stamping commands with the SDK time and posting DP report records. Today those live privately in one file, or are written inline in a single test. I want them shared, and I want the application's reporting behaviour available on request.

Today `AppSeen` only collects command and query lines, and `record_app_cmd` formats each DP as id and bool value and appends it under the mutex. The channel test file has its own helpers in an anonymous namespace: `now_t`, `app_commands`, `Answer` and `recv`. The only test that posts a DP report builds the record inline. It lays a `DpReportMsg` header in front of the JSON text, wraps the record with `CreateShareData`, and hands it to `lan_dp_sata_report`.

The channel now keeps a record of the texts it sends encrypted, so a text it sent itself is not taken back as a request. It also sends reports and signalling only to clients that have proved the local key. To test the first part properly, the device's own report has to come from a real command path. That means the test application must be able to echo each command's DPs as a report, the way real unlock handlers do. The scenarios that need this will probably live in a new file, so the helpers belong in the shared support header.

I am moving `now_t`, `app_commands`, `Answer` and `recv` into the header unchanged, marked inline. Since the header has no `using` declaration, I qualify `zubo_test::Json` there. I turn the inline report construction into a helper that takes the DP JSON text. It returns the `ShareData` still holding the caller's reference, or null on failure. If the LAN refuses the record, the helper releases it, so callers never leak it. The existing reporting test can call this helper and assert non-null in place of its two separate checks. The memcpy calls need `<cstring>` and the share data calls need the share_data header. I expect `DpReportMsg` to already be reachable through the LAN header, but that still needs a look.

The echo is an atomic flag on `AppSeen` that defaults to false, so every existing test keeps its current behaviour. When the flag is set, `record_app_cmd` builds the same kind of report the engine would. It uses `kDevId` and the command's DPs as bools, posts the report, and releases its own reference right away. I do the post before taking the `AppSeen` mutex so the lock is never held across a call into the SDK. The callback runs on the message thread, which is why the flag has to be atomic and not a plain bool.

One limitation is that the echo only knows bool DPs, because the command line already reads `dp_bool`. That is fine for the lock DPs these tests use, but a non-bool DP would be echoed wrongly. A failed post inside the echo is silently dropped. The test then sees no report, not a crash, and that is acceptable.

The tests should pin down several things. With echo on, a command from a keyed client reaches the application once, and the echoed report reaches every keyed client. When a client sends that report text back as a command, whether or not it carries a "t", the application receives nothing new, which `app_commands` can show by the count staying the same. Texts the device never sent should still be taken, and repeats should still be refused.